File paths on a disc appear in several different forms. Compare results give bare names such as "movie.bin", and the files test gives Windows-style "DIR\B.BIN". Elsewhere the checksum lists already give "/music/cd1/cd1.sfv". Every report (GUI log, details dialog, CLI JSON) should show one rooted form with forward slashes, such as "/movie.bin", so that users and scripts can match the reports against each other.

Today the scan page's compare log says "Files that differ: movie.bin", and the surface details list shows the same bare name. The CLI's compare JSON lists "first.bin" and "second.bin". The sector scanner walks directories keyed by "DIR" and verifies "DIR\B.BIN". Checksum lists, though, already come out as "/SHA256SUMS". The cause is probably that each feature builds its own path string instead of sharing one convention. I want a single rooted, slash-separated form produced at the directory walk, so the walk keys become "/DIR" and the files become "/A.TXT" and "/DIR/B.BIN". Then compare, the files test and the checksum lists all print the same text, with no per-view conversion that could drift apart.

The files test also needs to count the folders it could not list. Its error text should name the folder as "/DOCS" rather than "root directory". The root itself stays keyed as the empty string in the walk.

Changing the walk order may reorder the checksum lists, so that expectation needs updating too. The tests should pin the exact strings: the log line, the details list column 0, the JSON arrays, the VerifyFile calls, and the progress and error reports.